Opening a schedule finding from the check findings page should show that schedule and select the finding's line on its page. Right now only the findings command knows how to mark a line, and it does so by reaching into the page's memo. Any other feature that opens a schedule at a particular line, such as search hits, would have to copy that code. The schedule page should be able to mark one of its own lines when asked.

Today CheckCommands::Open shows the object through the host. Then it uses MemoRowOfLine on schedulePage_.Page() to map the finding's line to a memo row. It takes the ColourMemo through Memo(), finds the text block for that row, selects the block to its end, and scrolls it into view. That is page logic sitting in the findings code. It is also why check_commands includes QTextBlock and colour_memo. I will move this into SchedulePageWidget as MarkLine(LineNumber), working on its own page_ and memo_. It returns false when the line has no row or the block is invalid, so callers can tell whether a line was marked. Open then makes one call and no longer needs those includes.

For tests, I want three cases. A line on the page should select exactly that row's text and return true. A line that is not on the page should return false and leave the selection alone. A row past the end of the document should also return false. The findings behaviour should stay the same as before.